The main window class and its slots still carry names that say nothing to a reader. The class is TForm1, and its handlers are called things like SaveClick, LoadOXAClick, StopOXAClick, LineInClick, FormCreate and CekaniTimer. Some are in Czech, and most are named after a button instead of the job they do. Tests and other code that drive the window read poorly, and anyone new has to open the code to find out what a handler does. The class and its public actions should get clear English names that say what they do. Behaviour must not change.

Today the window is a QMainWindow subclass named TForm1, declared in app/tform1.h. Its public slots are named after the control that triggers them. Some examples: SaveMonitorClick, RunOXAClick, StopOXAClick, SaveOXAClick, LoadOXAClick, SaveClick, LoadClick, LineInClick and LineDelClick. Its start() runs FormCreate inside runHandler. A few names are in Czech (InicializaceClick, CekaniTimer), and some name a widget (LedTimerTimer) rather than an action. The tests call these slots directly to act as the user, so every test line such as "d.form->LoadOXAClick()" reads like a button click and not like the intent. That is the whole problem: the names hide the meaning.

I could add well-named wrappers that forward to the old slots, or keep the class name and change only the slots. Both leave two vocabularies in the code. Wrappers also double the surface the tests can reach. A plain rename of the class, the header and the slots is cleaner. It changes no logic, and the compiler catches every missed use site. So the class becomes MainWindow in app/mainwindow.h. The slots take names that say what they do. FormCreate and FormClose become startUp and shutDown. StopOXAClick becomes stopScript, RunOXAClick becomes runScript, SaveOXAClick becomes writeWholeUnit, and LoadOXAClick becomes readUnit. SaveClick and LoadClick become saveConfigurationFile and loadConfigurationFile. LineInClick and LineDelClick become insertPhoneBookRow and deletePhoneBookRow. SaveMonitorClick becomes saveMonitorLog, and CekaniTimer becomes advanceStateWait. DecodeParameters and EncodeParameters become decodeSettings and encodeSettings. That also matches the UnitConfiguration methods they call. The helper appendLineBelowLast becomes appendRowBelowLast, to match the phone-book wording.

What else has to move: every source file that includes the old header or qualifies with TForm1::. That covers the settings and configuration-file source, including the TForm1::tr calls in its anonymous helpers. It also covers every pointer-to-member connect, such as the connect to &TForm1::showListing and the signal spy on &TForm1::portPreferenceRead. The header rename must also reach the build file, which I still need to check. Any connects written with SIGNAL/SLOT strings, or any use of the class name as a string, would not fail to compile. I should grep for "TForm1" and for the old slot names in strings and .ui files, though the window probably builds its controls by name through m_controls. tr() contexts change from TForm1 to MainWindow. Any existing translation files keyed on the old context would then stop matching, so that needs a look too.

There are edge cases in the rename itself. The component names looked up through ctl<>(), like "PhoneBook1", "ADMIN3" and "ALARMON", are control identities the tests and the configuration depend on. They stay as they are. Only C++ identifiers change. The tr() source strings keep their text; only their context moves to MainWindow. The settings file is still named from the executable path, so users keep their saved state.

In the tests, the desktop test's Desk fixture holds a std::unique_ptr<MainWindow> and spies on MainWindow::portPreferenceRead. Its helpers, stopUnit and load, call the new names. Each direct call in the test bodies follows: the save and load calls in the title and folder tests, readUnit and stopScript in the unsaved-changes triggers, the row insert and delete in the change-kind test, and writeWholeUnit in the read-and-write test. The code-page window tests change the same way.

Since behaviour must not change, the existing suite is the check. Every test should pass with no assertion edited, only the calls renamed. The title, folder memory, the unsaved-changes prompt and the bytes sent to the port should all behave as before. If any expectation needs to change, the rename has touched logic and that is a mistake.